The container's mouse-down and wheel handling each carry their own copy of the same walk over children: topmost first, over a snapshot of the list, skipping views that are gone, hidden, mouse-disabled or not under the point, and keeping each view alive while its handler runs. The two copies can drift apart, and every new event type would add a third. I want one shared walk used by both, with no change to what users see: the same order, the same skips, the same results and the same mouse-down capture.

Today `onMouseDown` and `onWheel` in `CViewContainer` repeat the same loop. Each copies `children` in reverse so a handler can add or remove views safely. Each skips any view that is no longer a child, invisible, mouse-disabled or failing `hitTest`, and each holds a `CRememberGuard` around the call. They differ only in what they do with the view. Mouse-down stops on `kMouseEventHandled`, recording `mouseDownView` if the view is still a child, and also stops on `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. Wheel stops on the first true. I'll pull the walk into a protected member template that takes a visitor and stops when the visitor returns true. Each handler then reduces to its own stop rule.

I'm using a template with a lambda rather than a `std::function` or a virtual hook. The visitor captures locals by reference and is built inline, and a template keeps the call direct. The template has to be declared in the class header. Mouse-down keeps its result in a local that starts at `kMouseEventNotHandled` and stops when the result is anything other than not-handled. That matches the old code only if the two "handled" values and not-handled are the only results a view returns on mouse-down. The old loop carried on past any other value, so the result enum still needs a look before I can call this a pure refactor. The frame's platform entry points are being folded the same way, around `closed`, the frame guard and `doIdleStuff`.

Tests should pin down the following: children are tried topmost first, and hidden or disabled ones are skipped. A handler may remove a sibling or itself without a crash, and a removed view is neither visited nor captured. `mouseDownView` is set only for a handled result from a view that is still a child. The don't-need-more result returns without capture. A miss returns not-handled. The wheel stops at the first child that takes it.